A queue that was given up, or whose channel reports closed, is dropped while the channel is still held elsewhere and can still deliver requests. Such late requests should be dropped, not served. A queue should go only once nothing else holds its channel.

Today `Outboxes::prune` erases an idle queue (not `running`, no `items`) in three cases: its `channel` has a `use_count` of one, it is `dead`, or `channel->is_open()` is false. The last two let a queue go while the channel's callbacks or its connection still hold the channel, so the channel can still deliver a request. That request then probably finds no queue and gets handled as if the channel were fresh, rather than dropped as a given-up queue's requests should be. I keep only the ownership test: a queue goes when it is idle and nothing else holds its channel. The callbacks let go when the channel ends, so closed channels are still freed, just a moment later. A dead queue stays until then and drops what arrives.

Because freeing now waits for the channel's end to reach the helper, the test that cycles closed channels must not expect the queues to be gone on the very next request. It should first wait for the helper to see each close. Then it should send requests again, with a short delay between tries, until only the first channel is alive at the helper and `stats().queues` is one. It fails if that never happens.